When a chart library's stored index was built by another program version, opening it tries to bring the index up to date. A library the user can only read should still open and show the charts as they are stored, not fail or quietly produce values the file does not hold. Once the library is writable again, the index should be rebuilt as usual.

`ChartStore::Open` compares the library against `StoreOptions::program_version` and, on a mismatch, recomputes pillars through `pillars_of`. I expect that on a read-only file in a read-only folder this rebuild probably needs to write, so the open fails outright. A library the user could read fine before an upgrade then becomes unreadable after it. The rule I want is simple. Rebuild only where the rebuild can be saved. Otherwise read the stored index untouched. I could recompute in memory for a read-only open, but then `Get` would return pillars that differ from what is on disk, and the work would be repeated on every open. Serving the stored values keeps reads consistent with the file.

The test uses a `pillars_of` whose result differs from what `MakeLibrary` stored, so a rebuild is visible. It strips write permission from both the file and its folder. It runs the read-only open through `RunWithoutPrivileges`, since a privileged process would ignore the permissions. Distinct exit codes separate "failed to open" from "rebuilt anyway". Afterwards I restore the permissions so the temporary folder can be cleaned up. Then I reopen with the same options and check that the rebuild does happen. That shows the read-only pass left nothing behind that marks the index as current for the new version.